The XML loader must check a start tag with hundreds of attributes exactly as it checks a short one. Today a fault deep inside a wide tag may get a different verdict or line than it would in a short tag. Examples are a repeated name far from its first use, a stray "<" or unknown entity in a late value, an undeclared prefix, or a tag cut off mid-way. A good wide tag must load with every attribute, and a bad one must fail on the same line a strict reader names. A repeated name must be reported by name, on its own line.

I suspect the loader does not treat a start tag the same way at every length. Checks that work for a handful of attributes may stop working once the tag grows to hundreds. That could come from a bounded look-ahead, a separate path for long tags, or a duplicate check that only compares near neighbours. I still need to look at how TXMLDocument scans a start tag before I say which. From the outside the symptom is the same either way: the verdict, or the line in ParseErrorLine, depends on how far into the tag the fault sits.

I don't want to hand-write the expected message for every fault. The cleaner oracle is QXmlStreamReader: it reads the same text strictly, and I compare my result to it. If the loader accepts, the strict reader must report no error, and the reverse. When the loader fails, I also require a positive ParseErrorCode and, for cases flagged SameLine, the same line number as strict.lineNumber(). I also keep an explicit expected count of root attributes, so a case can't pass just because both readers are wrong in the same way. A nonnegative count means "must read", and the root must then have exactly that many attributes.

The cases come from what a tag scanner is likely to get wrong:
- Plain wide empty roots and wide children. With wide children the root has no attributes.
- Newlines between attributes, plus values that contain ">" or "/", so the tag end must not be guessed from the first ">".
- Entity references in values, and an unknown entity late in the tag.
- A raw "<" late in a value.
- A namespace prefix used before its xmlns declaration in the same tag, which must read. The declaration counts among the attributes, so the total is 202.
- A prefix that is never declared.
- Wide fake tags inside a comment and a CDATA section, which must not be checked as tags at all.
- A DOCTYPE whose internal subset holds ">" and "]" inside an entity value, followed by a wide root that uses that entity.
- A mismatched end tag several lines after a wide tag, so the line counter must survive the wide tag.
- Two truncations: one cut inside an attribute name, one with a value never closed.

Repeated names need special handling. I plan to report the line of the second occurrence and name the attribute. The strict reader may point somewhere else, likely the end of the tag. So for those cases I check the verdict but not the line, and the SameLine flag is false. A separate check then pins down my own wording. A tag with a0 through a199 plus a7 repeated two lines down must fail, and the message must contain 'a7' and "line 3". I test repeats both far apart and near the start of the tag. Both positions should be caught whatever the tag's width.

Beyond the loader fix, the test needs QXmlStreamReader included. Each case gets a SCOPED_TRACE so a failure says which one. The loader fix itself has to keep the behaviour already pinned by the existing broken-file tests, such as naming line 3 for the truncated document. The test that loads every cut of a good file must also still pass.

The attribute sizes of 150, 200 and 300 are arbitrary, but they are comfortably "wide". If the loader has a specific threshold for long tags, I should make sure these sizes are past it once I find it.